At the middle compression levels, a quick sample of each band decides whether string matching runs at all. If run-length coding looks clearly better on that sample, only run lengths are kept. This misfires on small images such as icons, which fit in one band, and some come out larger than they should. The top level, where size matters most, also skips string matching on that guess. The guess should apply only where run lengths win by a wider margin. It should never decide an image's first band, and it should not apply at the highest level.

In runJob, the skip currently applies whenever the engine has both rle and trial set and the job is adaptive. In the engine table, that covers every level from 3 up to 9. The check sampleOf's the chosen bytes, compresses them with libdeflate's trial compressor and with deflateRle, and drops string matching when runs * 100 < fast * 95, meaning run lengths are more than 5% smaller. Level 9 is the level that also turns on the entropy filter, and it still gets this shortcut, so the most thorough setting gives up a pass to save time.

I'll give the shortcut its own engine flag, quick, rather than overloading rle and trial. Levels 3 through 8 set it. Level 9 and the lower levels leave it off. I'll raise the margin to 10%, written as runs * 10 >= fast * 9. The comment should then quote the 1.1% figure that goes with this threshold instead of 1.3%.

The first band is the harder part. An icon is a single band, so the sample is drawn from the whole image and still misleads, and a whole image then loses string matching. I'll mark each job with whether it is the stream's first band. I can't use a slot index for this, because the jobs array is a ring that gets reused. So the Deflater gets a launched counter. It is reset to zero in start_deflater alongside first, busy and fill. In launch, j.first is set from launched++ == 0. That assignment has to come after the early return for an empty, non-final band, so that an empty launch does not use up the "first" mark. It must also be set before the job is handed to a thread, so the worker reads the right value. The final band of a one-band image is also the first, so it is always tried both ways, which is what I want.

A test should check three things. First, a single-band image at a quick level is never larger than the output with string matching forced on. Second, level 9 always runs string matching. Third, a band whose sampled run-length size lands between the old 5% and new 10% margins now keeps string matching. It is also worth confirming that a fresh deflater run starts its count again from zero.